Once the user has entered a race's 直前情報 (the exhibition times and the courses from the start exhibition), the card changes its courses and chances to the post-exhibition ones. Nothing in the window says so. The race line, the status line and each boat's tooltip look the same as they do for the pre-race prediction, and a hand-set course still reads "手で変更". The user should be able to tell at a glance that the card now reflects the exhibition. Each boat's tooltip should also show its exhibition time and exhibition course, and note the predicted course when the two differ.

Right now RaceLine returns the programme line with only the outcome appended (中止 or 不成立). StatusText says whether a handbook is registered and names the entry predictor. Tip adds the prediction's reasons for the boat, and when the card's course differs from the predicted one it adds a "進入: Nコース（手で変更。予想は Mコース）" line. With no prediction and a non-wakunari table it adds "手で変更" instead, for a boat whose course is not its own number. None of this looks at exhibition entries. Elsewhere the session already gains Exhibition() and HasExhibition(), and ComputeChances switches to the after-exhibition chances when entries exist. So the card's numbers change while its labels still describe the pre-race prediction.

Marking the race line is simple. When HasExhibition() is true I append " 直前" after whatever the shared RaceLine builder gives. That keeps the free function untouched for other callers, such as the copy text. For the status line, the 直前 marker has to go first: the line gets cut at the card's width, and a marker at the end would be the first thing lost. So I build a prefix string ("直前　", or empty) and put it in front of both the no-handbook branch and the handbook branch. The rest of the wording stays as it is.

In Tip I read Exhibition() once into a local instead of calling it several times. Each call probably looks up the stored entries. When an exhibition exists, the card's courses are the exhibition's, not the user's hand edits. That makes "手で変更" misleading, so I suppress both of those lines under an exhibition. The prediction's reasons and the 進入固定 note still appear. Then I add one line per boat: its exhibition time, formatted to two decimals, or 不明 when the time is zero or below (the form allows a blank time), followed by its course from mCourses. When a prediction exists and its course for that boat differs, I append the predicted course in parentheses. That way the user still sees how the exhibition departed from the prediction. The time comes from Times indexed boat − 1, with the cast to size_t.

One edge case: the exhibition line should read the course from mCourses rather than from the exhibition struct. SetCourse now corrects the exhibition's courses from the table, so the two should agree, and using mCourses keeps the tooltip consistent with the card itself. The demo can't take entries (CanEnterExhibition requires a Race state), so none of these markers ever appear there.

Tests should check several things. With entries, the race line ends in " 直前". The status line starts with "直前　" in both the handbook and no-handbook cases. A tooltip shows a boat's time to two decimals and shows 不明 for a blank time. The "予想は" note appears only when the prediction's course differs from the exhibition's. The "手で変更" lines are absent under an exhibition and come back, along with the plain labels, after ClearExhibition.